The pistol picture on the game HUD is partly hidden. It is 150 by 75 texels, and the two item frames are drawn over its lower left, covering texels with x below 76 from y 47 down. A two-digit round count sits over its lower right, from x 131 and y 45 down. The pistol now faces right with its grip at the lower left, so the frames cover the grip and the gun reads poorly. The picture should be laid out so the slide runs across the top, the grip sits at the right, and both covered areas stay fully transparent.

GunIllustration draws everything on a 150 by 75 canvas from signed distance shapes. The gun faces right: the slide is a box centred at x 80, y 21; the grip polygon spans roughly x 17 to 60 and y 33 to 70; the front sight sits at x 134 and the rear one at x 26. On top of the silhouette come the trigger guard, the trigger, the slide serrations, the ejection port, six grip ridges, a cyan edge light and a dark muzzle circle, each but the guard as its own OverSdf call with hard-coded coordinates. The grip lands in the lower left, which is the area the HUD's item frames cover.

Rewriting every coordinate so the gun faces left would mean touching about a dozen numbers spread over boxes, segments, a polygon and the ridge formula, and each one is a chance to get it wrong. All of these shapes are functions of (x, y). So I can keep them in their right-facing frame and wrap each one once in a small helper, placed, that maps a canvas point to where it came from in the drawing. Using 144 - x mirrors the picture and also moves it 6 texels left of a plain mirror. Adding 7 to y samples lower in the drawing, which lifts the picture 7 texels. Then the grip polygon ends up at about x 84 to 127 and y 26 to 63. That is right of x 76 and left of x 131, so it misses the frames and the digits. The slide moves to about y 4 to 24 and still spans most of the width.

There is one catch. VerticalGradient works in canvas coordinates, not in shape coordinates, so placed does not move it. If I leave its stops at 10 and 70, the shading on the raised gun shifts. I move both stops up to 5 and 65 so the light-to-dark fade still falls across the body. Solid paints do not need this. The serration loop and the ridge loop still capture their loop values in the shape lambdas. Every shape has to be wrapped, though: one missed shape would be drawn in the old right-facing spot, detached from the gun. Silhouette takes an Sdf, so a wrapped Sdf goes in as before.

Edge cases to check: the trigger guard clips itself with 40 - y in its own frame, and that still works because the clip is part of the wrapped function. The rim widths and antialiasing depend on distance, and distance stays the same under a mirror and a shift. The guard's lower edge sits near y 51 in the drawing, which becomes about y 44 on the canvas and x about 56 to 80. That is above y 47, so it clears the frames, but a test should confirm it. I also add a short comment on the function explaining why the pistol faces left, so nobody flips it back.

The PNG has to be regenerated so the shipped texture matches. I should check that nothing else reads the gun picture's pixel positions assuming it faces right. The HUD placement itself stays as it is.

A test should load the generated gunIllust.png and check that it is 150 by 75. It should count no opaque texels in the rectangle under the item frames (x 0 to 75, y 47 to the bottom) or under the round count (x 131 to the right edge, y 45 down). It should also require plenty of opaque texels across the top band, where the slide is, and a solid count in the right-hand lower area, where the grip is. That way the test cannot pass just because the picture is empty.